A UTF-32 file whose units cannot be carried over losslessly is quietly changed today. Values beyond U+10FFFF and surrogate values become U+FFFD, and a cut-off last unit does too, so a batch replace can rewrite bytes the user never asked to touch. UTF-32 files should behave like UTF-16 files. A lone surrogate value should be kept as it is, and stray last bytes should be written back untouched. A unit that has no faithful UTF-16 form should fail that file in every mode, with a message that gives the byte offset and the unit's value.

Right now nextUnits converts UTF-32 through PutCodePoint. It maps anything from 0xD800 upward that is a surrogate or beyond 0x10FFFF to 0xFFFD, and a partial last unit also ends up as U+FFFD. Only UTF-16 has a kept-aside odd byte, through trailingByte. The text the replace works on therefore differs from the file. Writing it back loses data, and nothing reports it.

I want the conversion to be lossless or to refuse. A lone surrogate value can stay as the UTF-16 unit it names, which is what a UTF-16 file already does. There are two cases it cannot handle. One is a value above 0x10FFFF. The other is a high surrogate value followed directly by a low one, because those two would read back as a pair, that is, as a character the source does not hold. Both cases fail with kMalformedText. The detail reads "not valid UTF-32 at byte N (...)", with the values as eight hex digits. For a pair I report the offset of the high unit and both values. To do this I track the file offset of the next unit, starting at the mark length, and the last high surrogate. Both have to be members so they survive across block ends. The 1–3 leftover bytes join the UTF-16 odd byte, and the accessor becomes trailingBytes.

Block ends are where this can go wrong, so I let the constructor take a fixed block size that tests can make tiny. That changes the buffer sizing: up to four carried bytes sit in front of a block, so the raw storage needs (blockBytes + 5) / 2 units instead of blockBytes / 2 + 2.

Callers need updating. The rename has to be carried through. errorDetail has to flow into the FileError from ReadFailure and OldLines::error, and into the ReadTextFile message. The diff side should decode the units as UTF-16LE bytes and then feed it the trailing bytes, so that old and new text read alike. A batch test should cover a BOM, then 'A', then 0x00110000 at byte 8. It should expect that exact message in in-place, dry-run and diff modes, an exit code of 1, and the file left unchanged.